When the analysis runs on the ranks path, it keeps the three-byte-a-pixel image and a separate H×W byte result alive at the same time, so peak memory is the image plus the result. When the caller has handed over the only reference to the image, the peak should be the image alone. The output must be unchanged, and an image the caller still holds must come back as it was.

Today runAnalysis creates a fresh CV_8UC1 result and zero-fills it before fineStageRanks writes the ranks. fineStageRanks also assumes its ranks buffer is all 0 on entry. I plan to let the ranks live in the first third of the image's own buffer whenever ownsWholeBuffer shows the image is continuous and not shared. For that, fineStageRanks must write every byte itself, and only after its last read of the image byte at the same offset. Block row bi reads image rows 3bi-1 .. 3bi+3 and finishes with rank rows 3bi .. 3bi+2, so in-place writing works. After the stage, the result is a reshaped view of the image's buffer. The last two thirds are no longer needed, but the mapping has to stay alive because the result shares it.

That is why this file gains releasePages. It rounds the start up and the end down to page boundaries, and madvises MADV_DONTNEED only on whole pages inside the range, so no bytes the result still uses get dropped. If the rounded range is empty, it does nothing. A refused madvise only costs memory. Tests should pin down two things. Ranks must be correct from a buffer that starts out as garbage, and also when the buffer is the image itself. An image the caller still holds must be analysed the same way and left untouched.